When a copy, move, delete or other file operation fails, the environment only reports that it failed and never says why. Users want to see the cause, such as a missing folder, a taken name or an OS error. Both the real and the simulated environment should give the same kind of explanation.

Today SystemEnvironment's copyFile and moveFile return an empty optional on failure, and the other operations return false. The std::error_code the platform call produced is dropped: attemptWith keeps it in a local inside the lambda. The interface is probably gaining a failureReason() query that both environments implement, and the simulating environment gets its own reasons for foreseen failures. For the system side, I let attemptWith write the last attempt's error into a caller-owned error_code. After PlaceAsPolicySays returns, a small placed() helper records TransferFailureReason(error, source, destination, clash) only when no path came back. A done() helper turns an error_code into a bool and records FailureReason the same way.

Keeping the reason in a reason_ member beside the result is less intrusive than changing every return type. The reason is meant to describe the operation that failed last, and a success leaves the stored text untouched. The error recorded is the one from the last attempt, which matters when a numbered name is tried after a clash. Tests should check that a failed copy into a missing folder produces a reason, and that after a failure and then a success, the earlier failure's reason is still what is reported.